Every time the serving routines need to tell observers about something, there is a separate hand-written announcing function: one declaration in the header and one forwarding body per event, nine in all, each doing nothing but loop over the registered observers and call one handler. Adding or renaming an event means touching the observer interface, the header and the source in step. I want a single generic way to announce any observer event, with event data still writable inline as a braced list. Adding an event should then only need the new observer method.

Today the observer registry keeps a vector of ServingObserver pointers, and a private tell_all helper walks it. Nine public functions sit on top of it: NotifyImage, NotifyPort, NotifyCommand, NotifyWait, NotifyTrack, NotifyStopByte, NotifyEndRequest, NotifyLineFault and NotifyEnd. Each wraps one handler call in a lambda. The application routines (KADRO, WAITCOMMAND, TRK, SENDSTR, announced_fault, APRICOM, prepare_image and the exit procedure) call them with designated-initializer braced lists or plain values. The wrappers add no behaviour. They only add a name and a signature that have to mirror the observer method exactly.

My plan is one template, Notify, which takes a pointer to the ServingObserver member function plus the event data, and invokes it through ->* on each observer. Call sites become Notify(&ServingObserver::on_track, {...}). The catch is that a braced list cannot be deduced, so the argument types must come from the handler alone. Wrapping the trailing parameters in std::type_identity_t makes them non-deduced contexts. Params is then fixed by the member pointer, and a list like {.index = ..., .complete = sent} converts to the handler's const TrackEvent&. That needs <type_traits>. The header also needs <vector>, because the template body has to reach the registry. For that I expose ServingObservers(), which returns the registry in registration order. I considered a variadic template with perfect forwarding, but it would break every braced call site. A macro would hide the member pointer and lose type checking.

The handlers are void and, I believe, not overloaded. Overloads would make &ServingObserver::on_x ambiguous, so that is worth confirming. Calling a virtual member through a member pointer still dispatches virtually, so subclasses see no difference. Arguments reach each observer as the same values. For reference parameters, the temporary built from the braced list lives until the full expression ends, which covers the whole loop. With no observers the loop simply does nothing, matching the old behaviour. TRK keeps its ServingObserved() guard so Crc32 is still skipped when nobody listens.

NotifyEnd was passed directly to AddExitProcedure. Once it is gone, a captureless lambda takes its place. It probably converts to whatever function type AddExitProcedure accepts, but that signature needs a look. The comment in the header that describes the announcing functions "one call site each" has to be rewritten to describe ServingObservers and Notify instead.

The source file loses tell_all and the nine bodies. It gains only the ServingObservers accessor, which returns the same static vector that ServingObserved checks. Every call site moves over. In the serving file that is announced_fault, the stop byte in KADRO, the end request, WAITCOMMAND's command and wait, TRK's track event and SENDSTR's wait. The port, image and end events are in their own files. I also need to grep for any remaining Notify* callers, such as tests or bench code, so nothing is left pointing at a removed name.

A test should register two recording observers and drive each event once, including the braced-list events. It should check that both observers receive identical data in registration order, that on_end fires from the exit procedure, and that with nothing registered no handler runs and no work like the checksum is done. Compilation itself pins the braced-list deduction, so at least one call with designated initializers belongs in the test.